Converting 8-bit text to and from Unicode through a code page is slow whenever it runs many times, because every single call sets up the named converter from scratch. Conversions should stay exactly as correct but cost little when repeated. Also, ZAN64_CODEPAGE should be honoured as given: a code page the converter does not know should read and write as Latin-1 rather than silently switching to the system code page.

Right now `AnsiToUnicode` and `UnicodeToAnsi` each build a fresh `QStringDecoder` or `QStringEncoder` from `CodecName(codePage)` on every call, and fall back to Latin-1 when it is invalid. Opening a named converter goes through ICU, so hot loops pay that cost each time. `SystemAnsiCodePage` pays it too: it builds a throwaway decoder just to check that a forced ZAN64_CODEPAGE is valid, and otherwise falls back to the locale's page. I want each thread to keep the last converter it used, keyed by code page, and rebuild it only when the page changes, with the same Latin-1 fallback. A single shared cache would need locking, and converters are stateful, so per-thread `thread_local` storage fits better. In the common case one page is used over and over, so caching only the last one is enough.

Because the converter now lives across calls, I call `resetState()` before each use. Otherwise a partial multibyte sequence at the end of one input would leak into the next. With the fallback now inside the converter path, the validity check in `SystemAnsiCodePage` is redundant, so I drop it. That changes behaviour: an unknown forced page now means Latin-1 instead of the system page, and the header comment has to say so. The cache's starting key is 0, so a call with code page 0 would match it and use the default-constructed converter; I still need to look at whether any caller can pass 0. Tests should cover alternating between two pages, an input that ends mid-sequence followed by a clean one, and an unknown ZAN64_CODEPAGE round-tripping as Latin-1.